The import writer is moving from statements built as text with values quoted inline to prepared statements with bound values. The flush in the batch still composes its per-flight delete condition with the values already filled in. Those deletes of preference and baggage rows should go through the same bound path as the rest, so every outside value is bound rather than spliced in as a literal.

Today Batch::flush builds flightOfDay by passing "where create_date=? and flight_id=?" together with m_day and m_flightId to ImportWriter::where. That call returns text with both values already filled in as quoted literals. The text then goes to deleteWhereIn as a ready condition for the preference and baggage tables. The writer now binds values to prepared statements, and where() is documented as being only for layer calls that take a condition as text (counts). A delete that has its values spliced into the text defeats statement reuse: each flight and day gives a distinct statement text. It also leaves deleteWhereIn as the odd case.

deleteWhereIn now takes the condition's values as a separate list, placed before the column name. So I keep flightOfDay as the bare clause with its two "?" marks and pass m_day and m_flightId alongside it as flightOfDayValues. Both call sites change the same way. The order of placeholders matters: the two condition values must bind before the psg_id in-list values. That ordering needs a look inside deleteWhereIn, and a test should pin it down. Reimport a flight that already has rows for another flight on the same day, and check that only rows matching both create_date and flight_id, and the listed psg_ids, are deleted. Include a value containing an apostrophe.